The lab's pupil player tool can only play one address, but the class client now moves between a class's full rendition and its low one when the network gets poor, and back again. The tests cannot check that behaviour from outside. The tool should be able to take a class's low rendition address along with the full one and switch between them exactly as the client does. Its trace should record when each switch happens, and its trace output should arrive promptly through a pipe. Only then can the tests measure how smooth a switch is for picture and sound.

Today the tool builds a single `VideoPlayer_Thread`, sets sync on it, and hooks `sig_GetOneFrame` with a direct connection. Each picture is traced as "picture WALL PTS" and fed to `PlayStats`. When that player's `QThread::finished` fires, the application quits. The client side is moving to a pair of class players under `RenditionSwitch`: `classPlayer` and `classSpare`, with `connectClassPlayer` wiring both. The lab harness gets a `low` argument on `PupilPlayer` and reads "rendition low|full WALL" lines into `switches`. `classArgs` now takes a video bitrate, so two renditions can be published at different rates, and `Ear` can measure audio gaps in a time window. The tool is the one missing piece.

I don't want to write switching logic inside the tool. The point is to exercise the code the client actually runs, so the tool builds two players and hands them to `RenditionSwitch`, starting it with both addresses. When no low address is given, `renditions.start(o.address, o.low)` receives an empty low. I am assuming that then behaves like plain playback, but I still need to check that in the switch itself. Stopping goes through `renditions.stop(true)`, so both players are torn down. The stop-time measurement then covers the pair.

Having two players brings two hazards. First, both emit pictures, and a probing or fading rendition must not count or be traced. The frame lambda, captured per player, returns early unless `renditions.shows(player)`. That callback runs on each player's video thread, so `shows` has to be safe to call from there. Around a handover, two threads might also reach `playStats.add` close together. Both points need a look in the switch and in `PlayStats`. Second, the end of a rendition that was left also fires `finished`. The quit handler therefore only ends the run when the finishing player is `renditions.current()` and is really not running, which mirrors the client's `player == classPlayer && !player->isRunning()` check.

The option rules tighten too. The count-only path reads packets with no players, so switching makes no sense there. Switching also leans on the playback clock, which `--no-sync` turns off. So `readOptions` only accepts a low address together with both decoding and sync. The usage text grows to match.

For the trace, I connect `RenditionSwitch::switched` on the application thread and print "rendition low" or "rendition full" with wall-clock seconds. That is the three-field form the harness splits on. The harness reads the tool through a pipe, where stdout is block-buffered, so picture and switch lines could arrive seconds late or in lumps. That would spoil any timing the test derives from them. When tracing, I set stdout to line buffering before anything starts, and I also flush after a switch.

A test should publish a high and a low bitrate class in the net namespace and constrain the pupil's link, so the switch goes to low and later returns. It should check that switch lines appear in the expected order. Pictures should keep flowing across each switch timestamp without a long wall-clock hole, and PTS should move forward rather than jump back. Using `Ear::longestGapMs(from, to)` around each switch time, the sound gap at a handover should stay small. Stats from a run should count only the shown rendition's pictures. The run should end on the wanted duration, not when the abandoned rendition's thread finishes.